The GDB stub fuzzer reads everything the stub sends back and throws it away. It only catches crashes, sanitizer reports and out-of-bounds target memory accesses. A stub that answers with a broken packet is never flagged: a stray byte between packets, a packet with no terminator, a '$' inside a payload, or a wrong checksum. A real debugger would choke on any of these. I want the fuzzer to treat such output as a fault, so that malformed replies surface as findings just like crashes do. Acknowledgements and well-formed packets should still pass.

Right now the reader thread in LLVMFuzzerTestOneInput drains the debugger end of the socket pair into a fixed sink buffer and discards it. The header comment says so: answers are read and dropped. That means framing bugs in the stub's output stay invisible unless they happen to crash something. The fuzzer already drives the stub through arbitrary packet sequences, so checking what comes back is a cheap way to turn it into a correctness oracle too.

The simplest way to check is to have the reader append every block into a std::string. The thread already runs until read returns zero or an error. After reader.join() and closing the debugger fd, the main thread walks the whole buffer once. I prefer checking after join over checking incrementally inside the reader. That way a packet split across reads needs no extra handling, and the string has only one writer until join, so no locking is needed. The walk accepts '+' and '-' as lone acknowledgement bytes. Any other byte must be '$'. From there it looks for the next '#' and requires two more bytes after it. It sums the payload bytes as uint8_t and compares the low byte with the hex pair parsed by strtoul.

A few edge cases need care. A '$' before the '#' means a packet started inside another one, so I reject it explicitly and don't let it fold into the sum. A buffer that ends partway through a packet, including one that ends right after '#', is reported as unterminated through the npos and hash + 3 > size tests. On failure I print what went wrong and the byte offset to stderr, then call abort. libFuzzer records a crash along with the input, and the offset helps when reading the reproducer. The strtoul comparison is loose: a non-hex character in the checksum parses as a shorter or zero value and is caught only if that value happens to differ from the sum. Run-length encoding or '}' escaping inside the payload is fine as long as the checksum covers the raw bytes, which probably matches how the stub computes it.

The file comment has to change to describe the new fault condition, and <cstdio> and <string> need to be included. An existing corpus should show no new aborts unless the stub really does misframe something. A good seed is a plain qSupported exchange, which should pass cleanly.